Printing over a company range should take exactly the employers whose company name, cut to a bound's length, lies between the start and end bounds, where "A" as the start and "Z" as the end leave that side open. The walk now reads the index several entries at a time, and it must keep to those bounds even when the range spans many batches, a key equals a bound, or nothing lies in the range.

Today NextMany asks the engine's StepForwardMany for up to `most` entries with no idea where the range ends, so any stop at EndCompany has to be checked some other way. I want the range to govern the walk itself. At the start, a new SeekRangeStart locates the first entry at least StartCompany, unpadded, and steps back one so the next forward step lands on it. A shorter key sorts first, so that entry is the first whose key, cut to the start's length, is not below the start. At the end, NextMany gets a toRangeEnd flag and passes EndCompany to StepForwardMany unless the end is the open "Z".

The edge cases need care. A key equal to a bound ("B") must be included. Keys longer than the end, such as "BZZ…" against "BZ", belong inside because their prefix equals the end. "AZ" to "B" and "A" to "BA" cross neighbouring prefixes. A start past every key, such as "E", meets kNoEntryAtLeast. That must give an empty walk, not an error. Reaching the beginning of the index on the step back is also fine.

The test builds 300 keys under each of several prefixes, so a range runs over more entries than one batch takes. It computes the expected run straight from the definition over the sorted names, opening the sides for "A" and "Z". Then it checks a completed walk for each pair of bounds, naming the pair in the failure trace.